Several integration test sources do not match the project's formatting style. Include blocks are grouped and ordered differently from what the formatter wants, and a number of long assertions, loops and array initialisers are wrapped by hand. The result is that a format check flags these files, and every later edit picks up unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change to what they test.

Right now this network test places `<future>` and `<memory>` first and `<json/json.h>` in a separate block after them. The other tests do the same with `<json/value.h>` or `<json/json.h>` in a block of their own after the standard headers, apart from `<sys/wait.h>`. The formatter evidently puts `.h`-style angle headers in a group ahead of the extensionless standard headers, so the json include has to move to the top. Several statements are also hand-wrapped in ways the formatter rejects: the `reader->parse` call inside `ASSERT_TRUE`, the range-for over `Case` initialisers, and in other files the `waitFor` lambdas, the preflight `paths` array alignment, and a pair of `using` declarations (`FeedServer`/`feedLine`) that the formatter sorts into the other order. I could loosen the style settings to accept these layouts. But the other test files already follow the formatter's layout, so the better fix is to reformat these files to match rather than make the style fit them.

This is whitespace and ordering only. The raw-string literals in the `Case` entries, the streamed failure messages after `ASSERT_TRUE`, and every argument stay exactly as they are. Moving an include ahead of standard headers could in principle expose a missing dependency, so it is probably worth a look that the json headers still compile first. There is nothing new for a test to check. The suites should build and behave the same, and the formatter run in check mode should report no differences for these files.